The field-name table in the `defaults` handler of the MEX entry point is aligned unevenly. "adaptiveWiener" is longer than the current column width, so its row sticks out past the rest. I want the two columns realigned so the table reads cleanly and the formatter stays quiet. Behaviour must stay exactly as it is.

In defaultsCall, the static `names` array lists the 15 field names passed to mxCreateStructMatrix. It is written as two columns. The second column starts one space after "hardThreshold", the longest of the other left-column entries, but "adaptiveWiener" is one character longer than that. Its row pushes "refinement" a column further right than the others. This is almost certainly what an automatic formatter aligning array initializers would flag. The fix is to widen the padding after every left-column entry by one space so the second column lines up under "refinement".

I am only changing whitespace. The strings, their order and the count of 15 stay the same, and so does the mxCreateStructMatrix call, so the struct returned to MATLAB is identical. Nothing else needs to change. No new test is needed. The existing check of the defaults output, if there is one, should still pass, and the formatter check should now come back clean.